On the AHRS maintenance setup page, the magnetometer lines come out in the wrong order. Both field-strength lines appear first and both calibration lines after them, so a user reading down the page cannot easily tell which reading belongs to which unit. Each magnetometer's field strength should sit directly above that same unit's calibration line, with M1 first and then M2.

In buildAhrsMaintenancePage, the page adds the M1 and M2 MagFieldStrengthItem lines back to back and only then the two MagCalStatusItem calibration lines. The cause is just the order of those add calls. I'll move the M2 field-strength item so it comes after the Magnetometer #1 Calibration item. I'm reordering rather than renaming labels or adding a heading because the labels already name the unit; the grouping alone is what's wrong. The MagCalSyncItem and its cal-data page keep their place after the four lines.

The existing golden image "setup_pages/ahrs-maintenance" probably renders these rows, so it likely needs regenerating, and that needs a check. A golden image alone doesn't say why things moved, so I'll also add a test to the AhrsPagesGolden fixture. It walks gAhrsMaintenancePage's ItemList, keeps every label containing "Magnetic Field" or "Calibration", and expects the exact sequence M1 strength, #1 calibration, M2 strength, #2 calibration. It has to treat a null label as empty and assert that the item list exists.